Log entries and acknowledgements are now written by a writer thread in parallel with the run. That thread cannot read the log level itself. It has to use the level the run's thread already read for the task, so entries keep following the task's configured verbosity.

Today TNivelLogDaExecucao can only be built from a connection. It reads the task's level and stores it in NiveisDaExecucao, and on destruction it restores any previous value held in FAnterior. The writer thread works on another thread, and it must not query the database for the level. If it did, it would issue extra statements on a connection it doesn't own, and the result could differ from what the run read. So I add a second constructor that takes the task and an already-known level, reusing the same save-and-restore of FAnterior so nesting still behaves. I also add a free function NivelLogDaExecucao that returns the level this thread holds for a task, or nullopt when none was read. The run's thread uses it to hand the level along when it schedules work.

Two edge cases matter. First, the destructor only restores when there was a previous value. If there was none, the entry probably needs to be erased; I have to check the destructor's else branch. Second, the writer should take the level only when the getter returns one. A test should check that entries the writer writes respect the run's level.